Brace placement in the event mapper sources is inconsistent. Control statements such as `if`, `while`, `for` and `try`/`catch` put their opening brace on the same line, while function bodies put it on its own line. We want one house style across the codebase, with every brace on its own line and the behaviour left exactly as it is. That keeps reviews focused on real changes and lets the formatter run cleanly.

In `CWmipEventMapper::EventClass` and `MapEvent`, the function braces already sit on their own lines, but each `if` keeps its brace on the condition line. These are the null check on `m_eventClass`, the `FAILED(hr)` checks after `CreateClass`, `EventClass` and `SpawnInstance`, the `fetched == nullptr` guard and the `event == nullptr` parameter check. The mixed style comes from the formatter settings not enforcing brace wrapping for control statements. The sibling mappers, the HRESULT helper header, the property cursor and the tests probably all need the same pass. I would do this by changing the formatter configuration and reformatting everything, not by hand-editing one file, so the style stays enforced. That reformatting also joins or splits some long lines, and some one-liners get expanded.

Nothing semantic may move. The early returns of `hr` and `WBEM_E_FAILED`, the `WBEM_E_INVALID_PARAMETER` guard, the `std::move` into `m_eventClass` and the `LogError` call all keep their order and conditions. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.